Reading a large log in parts is only as fast as its slowest thread. A whole log of a few megabytes or more is split into one part per usable processor, and each part gets a thread of its own. If one processor is busy with other work, its part finishes last and the whole read waits for it. Each part also carries its own reader buffers, so memory grows with the number of parts.

The read should split the log finer and spread the parts over a fixed number of threads, one per usable processor. A thread that is held up should then take fewer parts and delay the read only a little. Buffers should be per thread, not per part. The test-only argument to `read` should be named `parts`, since it sets the number of parts rather than the number of threads.

Today `run_on_threads` runs `work(0)` on the calling thread and starts one thread for each of `work(1)` to `work(count - 1)`. If a thread fails to start, its index goes into `left`, and the calling thread runs it after its own item. `read_parts` calls this twice with `parts.size()`, once to count line breaks and once to read. `part_count` caps the part count at `usable_processors()`, clamped to 8. So there is exactly one part per thread and one thread per processor. A processor slowed by other work holds up a whole share of the log, and nothing can take that work over. Each `log_part` also owns a `reader_buffers` through a `unique_ptr` created when the part is built.

One fix would be to keep spawning one thread per part and just raise the part count. That oversubscribes the machine and pays the thread cost for every part. The cost is about a millisecond to start and end threads, per the comment in `part_count`. Instead I want a small pool that pulls work. `share_out(workers, items, work)` keeps an atomic `next` counter, and each worker loops on `fetch_add(1)` until the value reaches `items`, calling `work(i, worker)`. A fast thread simply takes more items.

The calling thread is worker 0. If a thread fails to start, I stop starting more. The remaining workers just drain the counter, so no separate `left` list is needed, and the work still completes on the calling thread alone if no thread starts.

Passing the worker index through lets the buffers belong to workers rather than parts. `read_parts` gains a `workers` argument and first clamps it to `parts.size()`. It then allocates that many `reader_buffers` up front and returns `out_of_memory` on `bad_alloc`. `count_line_breaks` and `read_part` take the buffers as a parameter instead of reading `part.buffers`. The `buffers` member leaves `log_part`, which saves memory now that there are more parts.

The same buffers serve both passes. Each pass finishes and joins before the next starts, so a worker's buffers are never shared. I need to check that nothing in a part's results points into the buffers after its call returns. Reusing them across parts depends on that, and it probably holds, because the old code freed them only with the part.

The other changes follow from this. The header declaration and its comment get the new `workers` parameter. `log_reader::read_in_parts` passes `usable_processors()` as the worker count. `part_count` now returns four parts per processor, clamped to at most 32, and still returns 1 below 4 MiB. The Python argument `threads` becomes `parts`, because that is what it sets. Any Python tests that pass `threads=` need to be updated to match.

Tests should pin down a few things. Results must be identical for explicit part counts well above the worker count, for example `parts` larger than the processor count, and for one part. A log smaller than the minimum size must still be read in one. Rows should be in order and line breaks exact across part boundaries, now that parts finish out of order. Running with a single worker, where only the calling thread works, should give the same outcome.